Reading the same transfer file twice, or a second copy of it, enrols the trainee again under a new member number. The result is a duplicate member with a duplicate copy of every carried row. The joining dojang should recognise a trainee it already holds who has not left. It should refuse the file, say who he is and under which number, and write nothing. A trainee who left may come back with a new file. Blank text fields from the file are also stored as NULL, while text typed locally is stored as ''. That makes "nothing" two different values.

Today `enrol` opens a transaction, takes the next member number from `MemberNumber::next`, and inserts the member row and its carried sections through `bindRow`. Nothing checks whether the person is already on file. Reading a file twice therefore leaves two members who are really one person, each with their own fee and history rows. The fix is a lookup before the number is drawn. If it finds someone, `enrol` throws a `UserError` that names the member, so nothing is written and the transaction rolls back.

The hard part is deciding what counts as "the same trainee". The file carries no number from the dojang he left, so member numbers cannot match him. His resident number is his own, so I use it when it is present. I strip dashes and trim on both sides so that "010203-3045678" and "0102033045678" match, and COALESCE the stored value so a NULL simply doesn't match. Without a resident number I fall back to a trimmed name plus birth date plus first joining date. The first joining date survives the transfer because it comes from the dojang where he started, so together the three fields tell people apart well enough. Those two dates may be NULL, so I compare them with `IS` and not `=`, which lets NULL match NULL. Only rows with `퇴관일 IS NULL` count, so someone who left here can rejoin with a new file. If several rows match, `ORDER BY 회원번호 LIMIT 1` makes the message stable.

I put the check inside the transaction, before `MemberNumber::next`. That way the lookup and the insert see the same state, and a refusal burns no number. The message is built by a separate function, `alreadyEnrolledMessage`, so the caller can show the same text if it wants to check before trying.

The name fallback exposes a second mismatch. `bindRow` binds whatever the record holds, and a field missing from the file becomes NULL. Members typed here store blank text as '', so "blank" would have two spellings and any query comparing text would have to check both. I am changing `bindRow` to walk `section.fields` and skip the ones the section does not carry. For a null value in a plain text field it binds `FieldText::stored(QString())`. Code columns are the exception: text fields whose names end in "코드". Those stay NULL, because an empty code names no row of its code list, and codes compare as text, so '' would sort below real codes like "02". Numbers and dates are left alone.

This has knock-on effects. The round-trip test compares arriving rows to leaving rows, so it now has to expect '' where a leaving text was NULL and keep NULL for codes. The test that enrols one file twice in a month to check the next free numbers would now be refused. It needs a different resident number for the second enrolment.

The new test should cover several cases. The same file twice is refused with nothing written. A copy whose resident number lacks dashes is refused. Without a resident number, the same name and dates are refused. A different birth date is enrolled as a separate person. After the first enrolment's member is marked as left, the same file enrols again. The test also checks that the row counts across all tables do not move when a file is refused.